Two reports started at the same moment on one host collide. Both use the same working table, so one report can pull it out from under the other, and a workbook comes out short or fails. Also, if the system sends SIGTERM during a command-line report, the run should stop cleanly: exit with code 1, say on stderr that it was interrupted ("se interrumpió"), leave any earlier workbook with the same name untouched, leave no stray files in the folder, and drop the working table. The end-to-end tests should prove both behaviours by running the real executable.

The end-to-end tests in this file run the program's executable against a prepared host. Each test waits for one process to finish, then checks the workbook and uses `hayTablaTrabajo` to confirm that the working table is gone afterwards. Nothing here runs two reports side by side or interrupts one partway. Those are the two cases I am now making the program handle, so they need tests from the outside.

The root cause of the clash is that the working table belongs to the host, not to the run. The other test file looks for `tbltempproductos` in the general database. When two runs overlap, each creates and drops that same table. I could give each run its own table name. But the fixed name is probably relied on in several places, and the unit test I'm adding already works with a host-wide turn: a report waits while another holds it, then gives up on timeout or cancellation. So here I only want to show that two real processes end up taking turns, and that both produce their full workbook.

For that, the report has to last long enough for the two runs to overlap. A new `agrandar` helper inserts `n` extra products into company 1. It uses the server's sequence table and generates codes from "G0000001" upward, with descriptions, costs and prices derived from the sequence number. A second helper, `empezar`, starts the executable without waiting. It runs from the temp directory and is parented to the test object so it gets cleaned up. `dosALaVez` grows company 1 by 40000 products and starts two reports for companies 1 and 2, writing to "uno.xlsx" and "dos.xlsx". It waits up to 120000 ms for each and requires exit code 0. It then reads both workbooks and expects `3 + 3 + 40000` rows with values. That figure should match what the preparation seeds plus the added rows; it is worth confirming against `preparar`. Finally it checks that no working table is left.

The signal test is harder to make reliable. I grow company 1 by 150000 so the report is still running when the signal arrives. I wait for the first output on stdout, on the assumption that the progress line marks a run already in progress, and only then call `terminate`. The exit checks mean the program traps SIGTERM rather than dying from it: the test expects `NormalExit`, exit code 1, and "se interrumpió" in stderr. Before starting, I write a placeholder "r.xlsx" and record the folder listing. Afterwards the placeholder must still hold its bytes and the listing must be unchanged. That pins down that the new workbook is built somewhere temporary and only replaces the old one on success, with nothing partial left behind.

There are a few edge cases. If the machine is fast enough to finish before the signal, the test fails on the exit code instead of passing quietly, which is the right failure. If the program caught SIGTERM but then ran to the end anyway, the placeholder check would catch it. The working-table check covers the case where a cut-short run leaves the table behind.

Beyond these tests, the report filler needs its progress callbacks to stop when cancelled and to skip the user messages in that case. The window and close handling need to respect the turn and the shutdown path. The command-line entry point must install the signal handler and print the interruption message. How that entry point reports the message still needs a look.